Two screens still open only placeholder pages: "Zaplatit účet hosta" (pay a guest account) and "Tisk Účtenky" (receipt printing). Staff cannot settle a guest's bill or print a receipt from the accounts screen. These should work as real screens tied into the existing accounts, new-client and shutdown flows.

Right now the registry builds generic PendingScreen objects for "TForm3" and "TForm13". Those only show a title, so the pay and receipt forms do nothing. I am replacing them with real PayScreen and ReceiptScreen instances. The registry header then needs forward declarations and member pointers (m_pay, m_receipt) so wire() can connect them. I am using raw pointers owned through add(), the same pattern as m_accounts and m_newClient, rather than a unique_ptr like m_printer. ReceiptScreen takes the printer, so it has to be constructed after m_printer exists.

The pay screen has several hooks to wire. It opens from the accounts screen's onPay and reads the guest account list. When an account is paid it tells the accounts screen. When BAR is settled it reopens accounts through the main window. A split can ask for a new client, or be given back, in which case the account is reselected only if it is the current one. One edge case is a split ticket nobody took over when the program ends. endProgram should return it to its account before quitting. A test should pin down that shutdown return and the conditional reselect.